When the history's flush fails after a check's records have already been appended, the check is treated as if it were never recorded. Its findings file is deleted, no announcement goes out, and the caller gets back a started-only summary. Yet every reader of the history already sees the finished record. A skipped check likewise goes unannounced. Such a run should count as recorded: its findings stay and it is announced like any other, while the failed flush is still reported. When a check that added an ASC MHL generation truly cannot be recorded, the error should say the generation was added.

Right now `finishSkipped` and `checkLocked` treat any failure from `appendRecord` the same way. For the CheckStarted record, `checkLocked` returns at once. For the finished record it removes the findings file if one was created and returns `StartedOnly(s)` wrapped as "the check could not be recorded", skipping `notifyCheck`. For the generation record it builds an error saying the history could not record the generation. `finishSkipped` returns the error without announcing anything.

The history layer now separates two cases: lines that never reached the file, and lines that were written but whose `Sync` or `Close` then failed. The second case comes back as an error that `safeio::IsWrittenNotFlushed` recognises. In that case the record is in the file and readers find it. Throwing away findings and staying silent then leaves the history holding a verdict whose findings file is gone and which nobody was told about. The record cannot be taken back, so the only consistent answer is to let it stand and report the flush failure as the run's error.

So in `finishSkipped` I announce before returning when the error is of that kind. In `checkLocked` I keep one `unflushed` error. A CheckStarted record that was written but not flushed no longer ends the run; the run goes on and remembers the error. A finished record in the same state keeps the findings and carries on to the generation record and the announcement. A generation record in that state no longer becomes `err`. Only the first unflushed error is kept, because one flush failure is enough to tell. The findings removal and the started-only answer stay only for records that were never written. For that path I also word the error to name the added generation when `s.MHLGeneration` is set, since the generation is on the folder even though the history does not hold it.

The edge case is which error the run answers with at the end. I return `unflushed` when there is no other `err`, when the run was cancelled, when `err` is `ErrFolderGone()`, or when `err`'s text already appears in `s.Message`. In each of those the caller either would have seen success, or already has the failure in the summary. If some other error is not told anywhere, it wins, and the existing cancelled, folder-gone and plain-`err` returns follow unchanged. Cancellation then answers with the unflushed error rather than `ctx.Err()`. That is deliberate, because the recorded run's durability problem is the thing the summary does not show.

The same rule has to hold wherever a record is appended. Decisions in `Decide` and `StopWatching` need to treat a record written whole as taken and pass the flush error back. `AddFolder` must not discard a folder whose baseline record was written. The history append itself has to stop joining the sync and close errors into one undifferentiated failure and return the typed error instead. Other callers of `appendRecord` probably still need a look.

Tests should inject a flush failure after the write. For a full check, they should pin down that the finished record is in the history, the findings file still exists, the check is announced, and the returned error is the written-not-flushed one. They should cover the same for a skipped check and for an unflushed CheckStarted record, and check that a separate untold error still takes precedence. For a real write failure with a generation added, the test should expect the message naming the generation, with the findings removed.